Several end-to-end test fixtures that derive from the shared figure test base each carry their own copy of the same key-by-key typing helper. That helper sends ASCII as key clicks and any other character as a key event carrying it. The copies have drifted: some pump events afterwards and some do not. The goal is one typing helper that all these tests share and that behaves the same everywhere.

Right now this fixture defines a private static `type` helper. For each character below 0x80 it calls `QTest::keyClick`. For anything else it sends a `Qt::Key_unknown` press and release whose text is that character, the way a keyboard without such a key would deliver it. Near-identical copies exist in the background-window, label-typing and names fixtures. The label-typing and names copies end with `spin(10)`, while this copy and the background-window copy do not. All of these fixtures derive from `FigureTest`, which already holds `click`, `drag` and `spin`, so that is the natural home for the helper. I'll add it there as `typeText`, together with the `QKeyEvent` include, and delete the local copies. I'm giving it a new name rather than keeping `type`, so call sites read clearly and don't quietly resolve to a leftover local copy.

I'll keep the trailing `spin(10)` in the shared version. That gives this file a short event pump after typing that it didn't have before. This should be harmless here, because the next step is a click followed by `spin(20)`, but it is a real change in timing. Non-ASCII characters such as ∠ must still reach the editor as text, and the existing save-and-reload assertions already cover that.